In the template dialog, a text field whose control is marked as holding characters should accept any character. Today such a field falls back to the byte/cp1250 path, so characters outside cp1250 (like ✓) can't be entered or stored. Users need to type and keep arbitrary Unicode text there. Typed characters that do have a cp1250 form should still go through the usual keyboard translation.

A control can carry a holds_characters flag, and the value store already offers SetCharacters and Characters for UTF-32 text, but the dialog probably still treats every edit field as cp1250 bytes. It likely runs each keystroke through the hooks.typed callback (EditFieldTyped with a keyboard translation) and then converts to and from the byte form. Anything without a cp1250 form is then either dropped or mangled. What I want is a split on each typed character. If it has a cp1250 form, it still goes through the typed hook so keyboard translation keeps working. Otherwise Qt inserts it as-is. I also want to load from and save to Characters rather than Text when the flag is set. I'd rather do this than widen EditFieldState to Unicode, because that would touch every byte-based field.

The test should pin down four things. First, the initial value shows correctly: "č" reads back as a QString. Second, typing at cursor position 1 appends after the existing text. Third, 'y' is translated to 'z' by the translation hook, which proves cp1250 characters still take the typed path. Fourth, ✓ (no cp1250 form) and ő (which has one) both survive. After OK, the stored value should be exactly U"čz✓ő".